The batch converter keeps its own copies of rules that the interactive tool also applies: the name rule (error 64), the refusal to overwrite the input (error 70), and the choice of which header and pixel data each option "1" to "5" writes. The two copies can drift apart. Already the polar SVG written for plot mode skips both the name rule and the same-file refusal. It also recomputes the polar curves that the photometry step has just worked out. I want every file the converter reads or writes to follow exactly the same checks as the interactive tool, with the plot no longer computed twice.

Right now ConvertOne checks the input with its own BreaksNameRule and then calls LoadWholeFile. For each image option it checks the output name again, compares the output with the input through SameExistingFile, picks the header and pixels with a switch on option[0], and calls ReplaceFileContent. The interactive driver does the same steps through LoadInputFile, WriteOutputFile and its own copy of that switch. The plot branch in ConvertOne writes the SVG with ReplaceFileContent directly, so an output name with "*" or "?", or one that resolves to the input file, is not refused there. It also calls ComputePolarCurves(file) even though ComputePhotometry has already built those curves internally to get the spreads.

I plan to make the driver's LoadInputFile and WriteOutputFile public in driver.h, and to move the option switch into ImageForOption beside ComputePass. Then the converter and RunPass both call these same helpers. That removes the local BreaksNameRule here. I could add the two missing checks to the plot branch by hand, but that would only create a third copy of the rules. Routing the SVG through WriteOutputFile gives it the 64 and 70 refusals and the temporary-file replacement for free. For the curves, Photometry gets a curves member filled by a shared CurvesOf helper. ComputePolarCurves keeps its guard for incomplete files, and ComputePhotometry passes the planes it has already sorted, so sorting also happens only once.

Edge cases: the SVG is only written when photometry.valid holds. I still need to check that the stored curves are well formed in every valid case, since ComputePhotometry calls CurvesOf without the guard that ComputePolarCurves has. An input name that breaks the rule still fails with 64 and produces the same error line, because LoadInputFile applies the rule before touching the file system. The image outputs keep the "continue on failure" behaviour per option. The ShowableLines split in the UI code is separate groundwork and does not touch this file.

Tests should cover several cases. A plot output whose name contains "*" should report error 64, and a plot output that resolves to the input should report error 70. Each option's file should have byte-for-byte the same header and pixels as before. The SVG built from photometry.curves should match what ComputePolarCurves produced for the same complete file.